The code that turns logical lengths into device pixels, so that the transforms on a DC are accounted for, exists twice. The pen-width estimate and the rounded-corner size each map an origin and two axis points through LPtoDP and measure the distances on their own. Having two copies invites drift: a fix made to one may never reach the other. This should be one piece of logic that both places use, and the pixel results they produce should stay exactly as they are today.

PenWidth builds three points: the origin, (width, 0) and (0, width). It runs them through LPtoDP and takes the hypot of each axis point's offset from the transformed origin. That way a rotated or sheared world transform still gives a real length. It returns the larger of the two lengths, floored at 1.0. CornerSize does the same with cx and cy read from the record, then clamps width and height to the results. The two copies differ only in the logical lengths they feed in. Both cast to double before subtracting, which avoids int overflow on large coordinates.

I'll pull this into a small helper. It takes the dc, an across length and a down length, and returns the two pixel lengths through out-references. I'm keeping the separate across and down inputs rather than a single length, because CornerSize needs distinct cx and cy while PenWidth just passes width twice. I considered returning a pair or struct, but two double references read plainly at both call sites and match the way CornerSize already uses out-parameters. The helper has to be declared above PenWidth, since that is its first user. The math must not change: the same three-point LPtoDP call, hypot over the double-converted differences, and the max and min clamps kept at the call sites.

The edge cases carry over unchanged. A zero or negative logical length gives a non-negative hypot distance. CornerSize still returns early when nSize is under 32. Tests should check PenWidth under identity, scaled and rotated transforms, including the 1.0 floor for a cosmetic pen. They should also check that round-rect corners under an anisotropic scale still clamp each axis on its own, with results the same as before.